The image list's cache of rendered bitmaps is unsafe to use across calls. Once it holds 512 renderings, the next new size wipes the whole cache. Adding a source picture or clearing the list also frees every bitmap at once. A handler that got a bitmap earlier and is still drawing with it can be left holding a dangling pointer. This happens easily while a window is being resized, because that asks for new sizes all the time. The cache should stay bounded and keep the cards in active use. Any bitmap already handed out should stay valid until the event loop runs again.

Right now TImageList::Bitmap looks up a map keyed by entry index and pixel width and height, and returns the cached bitmap if it finds one. When it has to render and FRendered already holds kMaxRendered entries, it clears the whole map first. AddSource and Clear also clear it outright. The header promises only "valid at least until the next call". A resize handler or paint code that asks for several bitmaps in a row can therefore lose the first one while it still uses it. Clearing everything also throws away the roughly 60 cards that are actually on screen and forces them to be rendered again.

Two things are missing: an order of use, so I can evict only the least recently used bitmap, and a way to delay freeing. For the order I'll keep a std::list of keys, most recent first. Each map value stores its bitmap together with an iterator into that list. A cache hit then moves the key to the front with splice, which is O(1), and eviction takes the key from the back of the list. An evicted bitmap is not destroyed. It moves into a vector of retired bitmaps. When that vector goes from empty to one element, I post a single TThread::Queue call on this list that clears it. That call runs after the current handler returns. TThread::Queue is probably meant to drop the call once the owner is gone, the same way another change in this work relies on it dropping a manager's callbacks after the manager is destroyed. I still need to check that it really works that way and that it is reachable through the new include. Clear and AddSource retire everything by the same route rather than clearing the map, so new pictures still lead to fresh renderings.

I could instead hand out shared_ptrs, but callers and the header's contract use raw pointers, and changing every caller is heavier than deferring the free. A generation counter would not free memory in time.

There are some edge cases. I render the new bitmap before evicting, so a failed lookup of the source leaves the cache as it was. Because I retire before inserting, the cache never grows past kMaxRendered. RetireOldest must only run when the cache is not empty; the size check in Bitmap and the loop in RetireAll both guarantee that. A retire that happens after the queued clear has run starts a new queued clear, because the vector is empty again. The header comment has to describe the new lifetime, and the header needs the key type, the struct, the use list and the retired vector.

A test should first take one bitmap at one size and another at a second size. It then asks for many distinct sizes, far past the limit, re-requesting the second size after each one and checking it comes back as the same pointer. At the end the first bitmap's width and pixel must still read correctly even though it was evicted. After AddSource, the old in-use bitmap must keep its old colour while a new request shows the new picture.